Vehicles do nothing with loose panels, flapping doors or bikes. Door damage, flapping of loose openings, debris processing, the bike's driver-falling-out check and leaning are all empty stubs. So a wrecked car never sheds a door or hatch, an explosion throws nothing off, bikes neither lean nor pitch, and damaged vehicles don't shake. Other players also can't see a vehicle's visible damage. I want detached panels that fly and are drawn at their own pose, explosion debris, bike lean/pitch/upright behaviour, damage wobble, and a replicated visible-damage state, so vehicles look and behave right in single and multiplayer.

Today the vehicle header keeps a Panel per opening, doors 0..3 and the hatch at 4, holding a detached byte and four int16 quaternion components. Nothing writes more than that. The stubs at the end of the panels file are processDebris, damageDoors, flapDoors, checkForDriverFallingOut and bikeLeaning (which returns false). They make every loose-panel and bike path a no-op. nodeMatrices returns the model's composed worldNodes whenever no door or hatch turns. The node-matrix test even has a "detached panel" case that expects an unchanged matrix.

A panel that comes off needs real state: a world position of its node origin, a velocity, an angular velocity and an orientation. The orientation moves to world axes, because once loose it no longer follows the body. I widen all of these to int32: positions and velocities in 20.12, and angular velocity and quaternion in 4.12. An attached panel still only needs the identity quaternion (0, 0, 0, 4096), and the comment says so. The simulation lives in its own debris source and a bike source. The header's file map should name both, and the stubs go away.

The API I plan is as follows. createDebris detaches one panel with a strength and returns false, changing nothing, if the panel is above 4, is already off, or its opening has no valid composed node. Because of that contract, callers like explosionDebris can just try every panel; explosionDebris does nothing without a model. debrisNode gives the model-space pose of a detached panel's node and leaves out untouched otherwise. nodeMatrices then calls it per node once any panel is loose, computing the model matrix once. It falls back to composing with the parent as before, and the worldNodes shortcut now also needs no panel off. Loose panels are simulated in the world, so converting back through the inverse model matrix keeps drawing unchanged.

For other players I add destructionState, which packs visible damage into one word, and setReplicatedDestruction, which takes a model pointer so it can create debris locally. For the plug-in record, getVisual and setVisual carry the state with the lamp counter (the game's tickCount). setVisual also takes keepDoor, so an opening a local animation is using isn't overwritten; -1 means none. This needs a forward declaration of ZoqVehicleVisual.

Bikes get bikeAct, called from act after the driving update when isBike is set. It has private helpers updatePitch (wheelie) and holdUpright (the righting push). damageWobble runs at the end of every updatePhysics, after handleSettling, so a damaged car or bike shakes every physics step. Exploding vehicles may start fires. The test stub for Fires::start logs its position and lifetime when asked, probably so debris and explosion tests can check it.

Tests should pin down these behaviours:
- createDebris refuses panel 5, a second detach, and an opening without a node, leaving the state intact.
- nodeMatrices still returns worldNodes when nothing turns or is loose.
- A detached panel's node follows debrisNode rather than staying still; the old "detached panel" case that expected no change goes away.
- destructionState round-trips through setReplicatedDestruction.
- setVisual leaves keepDoor alone.
- bikeAct and damageWobble only act when they should.